Progress on long patch builds only moves in whole percents, so on big files the gauge sits still for long stretches and looks frozen. I want progress in tenths of a percent, both on screen and in the trace log, so slow stages visibly advance.

Right now TraceGauge takes a whole percent. It skips repeats by comparing against lastPercent and writes the value through Note as an integer. The gauge side is moving to permille: ProgressPermille computes current * 1000 / total in 128-bit arithmetic, and Show passes that permille value to TraceGauge. So the trace has to take permille too, and still drop an unchanged value. It should write one decimal, like "12.3", so the log reads the same way as the stage text the gauge shows. Note only prints a long long, so I will write the gauge line myself with fprintf. It keeps the timestamp first and the CPU time last. That matches the Note format, probably, and should be checked. I'm not adding a fractional variant to Note, because only this one caller needs it.

Permille values run from 0 to 1000, so permille / 10 and permille % 10 give "0.0" up to "100.0" with no sign issues. The early return still checks TraceFile() before the file is used. Keeping the guard at -1 still means the first value is always recorded. Any tool that parses the log will now see a decimal where it expected an integer, and it needs a look. A test should check that repeated permilles are written only once, and that 0, 5, 999 and 1000 come out as 0.0, 0.5, 99.9 and 100.0.